The night-vision switch's keyboard shortcut does nothing while a modal dialog is open, such as Go to or the PDF dialog. An observer whose eyes hurt from the light needs it to work there too. One press should toggle night vision exactly once, and the key should not type into the dialog's fields.

TNightVision already installs an event filter. Today that filter only reacts to Show events, so it can tint the icons of windows that appear while night vision is on. The action's shortcut is an application shortcut, and a modal dialog shadows it, so pressing the key inside one does nothing. It may even reach a focused line edit as a stray character. The filter sees every KeyPress already, so I can catch the key there. I will act only when QApplication::activeModalWidget() is set, so the normal shortcut path keeps handling the key everywhere else and the action never toggles twice. I compare the key's combination against action_->shortcut(), toggle the action, and return true so the line edit never gets the key.

Auto-repeat presses have to be ignored, or holding the key would flicker the mode. The header needs the helper declaration and a forward declaration of QKeyEvent. The test should pin three things inside a dialog running exec(): two presses of Ctrl+Shift+N give active and then inactive, and the line edit stays empty.